The spectrum view's guide-line legend only covers the two built-in reference lines. A line the user adds afterwards is drawn on the plot but never gets a legend row. Every enabled reference line, including added ones, should be listed in its own colour and keep the highest-line-first order.

The legend test currently enables the first two reference lines and checks only two rows: the red one at the top-left of the plot and the green one 17 pixels below it. The legend drawing probably assumes exactly those two lines, either by looping over a fixed count or by using the two fixed colours. That would explain why an extra line from addReferenceLine never gets a row. I want the legend to walk every enabled reference line, order the rows by how high each line sits in the plot, and take each row's swatch colour from the line itself rather than from a fixed pair. That probably means a per-line colour accessor, getReferenceLineColour, that both the plot drawing and the legend use.

Several things still need a look. I need to check that a newly added line starts enabled, since the test does not enable index 2 explicitly. I also need to check that the legend box grows with the number of rows and is not clipped to two. In the test I add a third line, set its anchor to -60 dB via setReferenceLineAnchorDb, and expect its colour in the row 34 pixels below the first. The existing checks on the first two rows and on the rising line leaving the top of the plot should keep passing unchanged.